When a run or calibration starts, the window shows "Stop" and then waits for the capture's buffers. If the input device opens but never returns a buffer, or the capture never opened, the window waits for ever and says nothing. It should notice that no data is arriving, stop the run, and tell the user what to check.

Today TWaveIn::DataNotice checks the device handle and the header, throws away the false buffer, and hands the other buffers on. It keeps no record of whether any buffer came back. So the form cannot tell a slow first block from a device that will never deliver. The simplest signal I can find is a count: I keep FReturnedBuffers in TWaveIn and expose it through ReturnedBuffers(). The false buffer counts too, because any return at all shows the device is alive. The count is a plain uint64_t and only grows, so a watcher outside the class only has to compare two readings.

I prefer this to a timeout per buffer inside TWaveIn. The wave-in class does not need to know what a run is. The form's timer and the run watch decide what "too long" means from BlockSize and SampleRate, so a large block does not look like a stall. Edge cases to keep in mind are the false buffer arriving before real data and a capture that never opened; in both cases the count is what matters. A test should pin down that each handled notice raises the count by one, the false buffer included, and that a notice from a different device or with no header leaves it unchanged.